The sheet map's drawing state (frame extents, map scale, pixel height, search result lines) lives on the document, so every view and every renderer shares one copy. That state belongs to whoever is drawing, not to the document's data: two views or a headless export can clobber each other's scale and extents. I want each view to own its own drawing state, and the map renderer to work against the state it is handed. Document commands that need it should receive it too. The renderer tests, the benchmark and the overview export tool should keep working with their own state.

Today CMapRenderer is built from just a device context, the document and a width and height. It reaches into doc->drawFrame for everything frame-related. The tests show this directly. The alternative-layout test sets doc->drawFrame.m_fMapScale to 2.5 before drawing. The overview test calls SetPrefectureExtent on doc->drawFrame, and after ComputeSheetCodes it reads the north, west, south and east frame strings back from the document. The view clears doc.drawFrame.m_astrResultFileLine when place names are hidden, and the benchmark reports doc.drawFrame.m_nMapPixelHeight.

The underlying problem is ownership. This state changes on every render and depends on the window size being drawn, so it is per-view render state. Keeping it on the document means that any renderer, whatever its target, writes into shared data. One option is to have the renderer pull the state from the active view. That would tie the renderer to the view class, and it would break the overview export tool, which has no view at all. Instead I pass the state into the renderer's constructor by reference, just after the document. The view owns an instance and exposes it through DrawFrame(). The export tool and the tests simply make a local one. The document keeps the persistent settings such as position, pointer and repaint; only the frame state moves out.

Several things have to follow. Every construction of CMapRenderer changes: the main-map track drawing, the place-name layer, the sheet-frame drawing in ViewNavigation, the export tool and the benchmark. Document commands that touched the frame state now take it as an argument. These are ShowRouteInformation, SelectText, SelectPicture and EditMapDisplaySpec, and RunButtonCommand fetches the view's state once and hands it along. The benchmark's shared setup has to return the whole view bundle rather than just the document, so it can reach the active view's state. Other readers of doc.drawFrame probably exist elsewhere and still need a sweep.

On lifetime, the renderer holds a reference, so the state must outlive it. A view member, a test fixture member or a stack local in the tool all satisfy that. In the test fixture I declare the state next to the document. The Draw helper builds the renderer from it, so any value a test sets beforehand is what the renderer sees.

The tests should pin down that the renderer truly uses the state it is given. In the alternative layout, setting the scale on the fixture's state must still yield 2.5 in the recorded surface call. In the overview test, ComputeSheetCodes must write the frame strings into the passed state: north equals int(358000 * 0.36f), south lies below north, west lies before east, and the recorded call carries that state's m_fMapScale alongside the 560 overview origin.